The engine player's tests have grown heavier than the behaviour they guard. One test only runs start/stop in a loop. The file-switching test keeps rendering after it has already confirmed the new file. The bad-resource setup uses C file calls. The MIDI output test repeats one assertion five times. This makes the suite slower to read and to run, and harder to change. I want a leaner player test file that still pins down the same observable behaviour, as part of a wider tidy of the app's tests: wiring, looping and its reports, file switching and the MIDI log.

Right now the player test file has a test, StopsAndStartsInQuickSuccessionLeaveOneLoopChain. It runs five start/stop rounds, starts once more, renders up to the first loop, stops, drains, and expects exactly one "loop" report. It guards against a stale handler starting a second chain. But it costs a full render to the loop point plus a drain, and its only claim is a count of one. I intend to drop it. Before I do, I still need to confirm that the one-chain property has a home elsewhere, probably in the main looping test or the fixture's checks. Otherwise I am trading away a guard knowingly.

AStartWhilePlayingSwitchesFilesUnlessTheNewOneCannotBeOpened writes a garbage "2.m4a" with fopen, fputs and fclose. None of the three calls is checked. A temporary std::ofstream with the text streamed into it says the same thing in one line. Because it is a temporary, the file is flushed and closed at the end of that statement, before addFile or any start reads it. So the ordering holds. This needs the fstream header at the top of the file.

The same test, after switching to the second file, waits for its first loop. It checks that there is still a single "playing" notification and measures a 1000 Hz tone. Then it renders 24000 - 9600 - kReadAhead more frames and waits for a second loop of that file. The second turn adds nothing the first one didn't prove about switching. Seamless repeated looping is the job of the first test in the file. So I end the switch test at the frequency check.

In the MIDI test, the five calls to MIDIOutputEventBlock differ only in timestamp, pointer and length. They use timestamps 7 to 11 and lengths 3, 2 and 5 on the byte array, then a null pointer with length 3, then the array with length -1. A table of pointer and length pairs, walked by a range-for whose init statement starts the timestamp at 7 and bumps it each call, keeps the exact same arguments. It also keeps the expected return of 0 for each. The cost is that the streamed note on the null-pointer call goes away. A comment listing the five cases stands in for it. A failure then no longer says which entry broke, only the line. If that matters, a SCOPED_TRACE could be added later. The expectations on the log that follow depend on these timestamps and lengths, so the table has to keep their order exactly.

Alongside this, the same sweep touches neighbouring tests. The screen's start-up state checks fold into the button-toggle test. The help screen's new-window check folds into the page test. The application test now pins the release-mode NOTE line right after the loaded message. The recording opener becomes a plain public vector, since it is only touched on the main thread. Those call sites change from urls() to urls. None of that changes the player file beyond what I describe here, but the header comment of this file still lists the start-path faults and should stay accurate.

What the remaining tests must still pin down: the garbage file is refused and the earlier file keeps playing. A good second file takes over with no second start notification and at the right pitch. Every MIDI call returns 0, prints nothing during the call, and produces the same queued log lines as before.